The test and source files do not follow one consistent layout. Trailing comments are aligned differently, calls are wrapped at a narrower width than elsewhere, brace placement varies, and some one-line functions are spread over several lines. The code should be brought in line with the project's formatting style so that future diffs contain only real changes and reviews stay readable.

In this engine test file, two spots are out of step with the rest of the codebase. First, the trailing comment on the `tripHeadsign` expectation in `DepartureItemCarriesEveryMember` is not aligned with the comment on the line below it. Second, in `NoStopsAndCityChoice`, the `two.cities.push_back(City::build(..., gtfs::loadFeed(...)))` call is wrapped with its arguments aligned under the opening parenthesis, as if the column limit were narrower. The other files show the same drift. Some calls are wrapped early, brace-initialiser lists are packed several entries to a line, function braces sit on their own line, and comment spacing is uneven.

I want the formatting to match what the formatter produces at the wider limit. That means aligning consecutive trailing comments and, when a call overflows, breaking straight after the opening parenthesis so the arguments go on one indented line. This is purely a whitespace change, so test behaviour stays the same and no new test is needed. The check is simply that the suite still compiles and passes.